When the client area is shown scaled inside the zoom host, we have no way to tell where a widget actually appears on the screen. Mapping to global coordinates reports its unscaled, design-time position and size. We need the true on-screen rectangle in screen pixels, at any scale, so tests and placement logic see what the user sees.

At scale 1, ZoomHost keeps the client as an ordinary child, so mapToGlobal plus the widget's size gives its real place on screen. At other scales the client lives in a QGraphicsScene behind a QGraphicsProxyWidget. There, mapToGlobal only follows the widget's own parent chain and ignores the scaling done by the view, so the rectangle it gives is wrong. I'll add a free function next to zoomSteps and nextZoomStep. It takes the widget's window and checks for a graphics proxy. If there is no proxy, no scene or no view, it falls back to mapToGlobal. Otherwise it maps the widget's rectangle from client coordinates through the proxy into the scene. From there it goes into the first view's viewport and then to global coordinates. The size comes from the difference of the mapped corners, not from the widget's size, so it follows the scale.

A test should check that at scale 1 the result equals the plain global rectangle, and that at another scale the size is scaled. Rounding of fractional corners is probably worth a look. The dialAt and groundViewAt reference images skip the half-pixel offset at scale 1, and they probably get compared against grabs of that rectangle.